The display now renders the guest's 320x200 frame into a 32-bit surface and by default scales it to 4:3 at a factor that depends on the desktop. The adapter test still expects screen pixel 250 to hold the byte 250, so it no longer matches what the display shows. The test should keep proving that the frame-copy hook actually puts the guest's picture on screen.

Right now FrameCopyHookEndsTheGuestRoutine calls set_palette(nullptr) and reads screen->pixels as bytes, expecting index 250 at offset 250. That only worked when the display surface was 8-bit with an identity palette. Now the display is 32-bit, and the layout is 4:3 at a window factor taken from the desktop. So offset 250 is neither a palette index nor necessarily guest pixel 250 of the first line. I pin the layout by setting square_pixels and scale_factor to 1 before set_mode_13h, which makes output pixel (250, 0) correspond to guest pixel 250. The Display fixture resets these values, but this fixture probably does not, so the test sets them itself.

A null palette would map every index to black, so a match would prove nothing. Instead I give entry 250 the 6-bit colour 10, 20, 30 and read the surface as uint32_t. I compare it against SDL_MapRGB(screen->format, 40, 80, 120), assuming the host palette scales guest values by four. The memcmp on frame_pixels stays as it is, and so does the second part of the test with the plain copy.